On the startup screen, the lines under "Status" that report the receiver search are each cut off to one line. When a port cannot be opened, the reason in the last line gets truncated, so the user never learns why. The full reason should be visible.

BuildStartup lays out five progress statics, kProgressLineIds[0..4], at x 66 with width 246. Each is 16 high, starts at 240 and steps down by 16, and all carry Flag::NoWrap. The last line is where the reason a port failed to open ends up, and with NoWrap at that width a longer message is simply clipped. I want that line to wrap onto a second line. It has to stay inside the group box 1006 at {52, 212, 266, 110} and below the bold "Status" static at y 220.

I keep lines 0–3 as NoWrap but make them 14 high, starting at 236 with a step of 14. That frees vertical room without moving the group box. The fifth line becomes its own control at y 292, 28 high, with no flags, so it can wrap, and it ends at 320, still inside the box, which ends at 322. Raising the group box height instead would push the receiver-type controls below it.

A test should check that kProgressLineIds[4] has no NoWrap flag and that its rectangle lies within the 1006 group box. It should also check that the first four lines do not overlap it or each other.